In the file browser, clicking a column header on a long listing freezes the window while the rows are re-sorted. The table also resets, so the selection and the current row have to be restored afterwards. On large buckets, tens of thousands of files, this is noticeable. Scrolling such a table is also heavier than it needs to be, because every paint rebuilds the cell and its icon once per role. Sorting a long listing should not block the interface. The old order should stay visible until the new one is ready, and then every row should move in place, keeping the selected rows and the current row. Painting should be cheaper.

Right now `BrowserTableModel::setOrder` compares the order with `m_order`, stores it, and calls `refresh()`. As I read it, refresh rebuilds `m_rows` from the browser model's sorted rows and resets the table. The header comment on `rowsReplaced` says the view then puts the selection back. For a big listing the sort runs on the GUI thread inside that call, and the reset loses the current index and every persistent index, so even the short listings pay for a full reset on each header click.

I want two kinds of order. `m_order` is the order the rows are shown in. A new `m_wanted` is the order asked for most recently. When the listing has at most `backgroundSortRows` rows (5000), or the browser already has the sort cached (`hasSortedRows`), I apply the order straight away. In every other case I ask the browser to `sortInBackground`, and the callback applies the order only if the model still exists, which a `QPointer` handles, and `m_wanted` still equals the sorted order. That check covers the user clicking twice quickly: an older sort that finishes late is ignored. If the user clicks back to the order already on screen, I call `sortInBackground` with an empty callback so the browser can drop the outstanding job. That depends on how `sortInBackground` treats an empty callback, which still needs checking. `isSorting()` lets the view show that work is in progress.

To apply the order I use a new `showOrder()` rather than a reset. I build the inverse map from listed position to new row and remap `persistentIndexList()` through it, wrapped in `layoutAboutToBeChanged`/`layoutChanged` with `VerticalSortHint`. The selection and the current index then move with their rows, and the view has nothing to restore. This only works if `m_rows` still describes the same data. So when `m_shown` is missing, or its epoch, mode or listed count differs, or the size of the sorted vector differs from `m_rows`, I fall back to `refresh()`. That can happen because the listing may have changed while the sort ran. Both paths emit `orderShown`, and the comment on `rowsReplaced` no longer lists order as a reason. After the remap `m_shown->order` has to be updated, or the next page insert would see a mismatch and reset.

For painting, `data()` builds `BrowserCells::cell` for every role other than id and spinning, and the delegate asks for several roles per cell. I split out `rowData` for the roles that don't depend on the cell (id, spinning) and `cellData` for the rest. I also override `multiData` so the cell is built once for each index, and only when some role needs it. Icons go into a mutable `m_icons` hash keyed by the symbol plus the tint's rgba, so `symbolIcon` and `tintedSymbolIcon` stop reading pictures on every paint. The delegate currently asks for `ForegroundRole` a second time. Its `initStyleOption` already puts the cell's tone into the palette text colour, so I take the colour from `opt.palette` instead.

The edge cases are a sort that finishes after the model has been destroyed, a sort that finishes after the user has picked yet another order, the listing changing underneath a sort, and persistent indexes that are invalid, which I map to an invalid index.

The test should use about 20,000 rows with distinct sizes, select two rows and set a current row, then switch to size descending. Immediately afterwards the rows should still be in name order. Once the background sort finishes and `orderShown` fires, the rows should be ordered by size, and the same ids should be selected and current. `QAbstractItemModelTester` would catch any mistakes in the layout change.